Today the state fuzz target only feeds arbitrary bytes to the processor's setState, so the controller's loading of saved state is never exercised by the fuzzer. The controller reads the same document, both from the processor's saved state and from its own, and a malformed or hostile stream there could crash it, leak, or leave parameters half-changed. The fuzzer should cover both of the controller's entry points. The same guarantees should hold there: a refused state changes nothing, and an accepted one saves again and reloads to the same saved bytes.

The fuzz entry point currently builds a Processor, records its saved state and latency, and wraps the input bytes in a MemoryStream that points straight at the fuzzer's buffer. It then calls setState. On refusal it checks that the saved state and the latency are unchanged. On acceptance it saves again and, if that save is not empty, writes those bytes into a fresh MemoryStream, seeks back to the start, loads them and compares. The controller, which now reads the same document layout through setComponentState and setState, gets no fuzzing at all, and that is the gap I want to close.

I'll add a controller pass inside the same fuzz target rather than a second binary. That way one corpus drives both readers and both see the same bytes. The pass creates a Controller, initializes it with the same host object, and runs the input twice: once through setComponentState and once through setState. I loop over both entry points in one controller so the second load also starts from whatever the first left behind, which is closer to how a host would drive it. For each load I record savedState before the call. On refusal I check the save is byte-identical, so no parameter moved. On acceptance I save, require a non-empty result, reload that save through setState, and check the result equals the save. I expect the save to be non-empty because the controller's parameter values stay clamped to 0..1 and are therefore finite, unlike the processor's floats. I still want to confirm the clamping in the parameter objects. The controller is terminated at the end.

savedState currently takes a Processor&. I'll make it a template over the part, since both classes expose getState(IBStream*). A small streamOf helper will build a MemoryStream over caller-owned bytes. It replaces both the input wrapping and the write-then-seek dance for the reload, because a MemoryStream constructed over existing memory starts at position zero and reads in place. The const_cast is confined there. The buffer must outlive each stream, which holds for the fuzzer data and for the std::string `after` within its scope.

Edge cases I care about. Empty input must be refused cleanly by both controller entry points, with the save left unchanged. Values beyond float range matter too. The state document now holds doubles, and the processor narrows them, loading an out-of-range value as its default. I should check that the processor's comment about infinity refusals still reflects what actually happens, but the guard on a non-empty save can stay. Oversized counts are refused before allocation by the document reader, so the controller inherits that limit. The controller's initialize returns kResultOk when called twice, which does not matter here because each run builds a fresh instance.

The checks I want to pin down are these. For the controller, refusal leaves the serialized state byte-for-byte unchanged, acceptance yields a non-empty save, and that save loads and re-saves to the same bytes, for both setComponentState and setState. Any abort signals a fault, and the sanitizers catch leaks and crashes. The file's header comment should say that both the processor and the controller are exercised.